The send benchmark only measures sends without flow control. Sends in mode "3" now watch DC3 themselves and keep the port nearly empty, and nothing shows what that costs. That mode may lose throughput against the line rate, use more CPU, or keep the event loop waiting longer. I want the benchmark to cover a mode "3" send on the slow 9600 7E1 line, with the flow mode shown as a column in every row. The header should state the targets each row is judged by. The benchmark must also keep building now that the block-delay timing lives outside the send job.

Right now the benchmark writes a one-machine ini section with MCFLOW fixed at 0. It runs four cases: 115200 8N1 and 9600 7E1, each with a "Fast" and a "10ms" block delay. For each case it prints wall time, a modelled pacing time, their ratio, the CPU share and the worst event-loop wait. The pacing model in pacingNs calls SendJob::delayEndTick to find where each block delay ends. That static has left SendJob, together with its tick helpers, and the timing now sits in LinePace. So the model must call LinePace::delayEndTick, or the benchmark stops compiling. The semantics should be the same, because the model only needs the end tick for a start tick and a delay in milliseconds.

The bigger need is coverage. The job now keeps the port queue tiny in the modes where it obeys DC3 itself, so at most ten characters leave after a DC3 arrives. It refills from bytesWritten and looks again at the port in more states. That is exactly the kind of change that could fall behind the line rate or wake the loop too often. None of the four current cases exercises it, because they all run with MCFLOW=0.

I'll thread the flow mode through as a string, like speed, data bits and delay already are. section() gets a flow parameter that fills in MCFLOW, and run() passes it on. The Case table gets a fifth field, and I add one row: 9600 7E1, "Fast", mode "3". I pick the slow line with no delay on purpose. That is where writing in tiny amounts is most likely to show up as lost throughput, since a block delay would otherwise hide the gaps. The loop bound, the usage comment and the accepted case numbers go from 4 to 5. A flow column joins the table, and the header names the targets: ratio at most 1.02, CPU under 2%, worst wait under 30 ms.

The edge case that matters is the start. Modes "3" and "4" begin in StartWait, waiting for the machine to speak first. If nobody speaks, the benchmark sits until its one-hour limit and reports a failure. So right after clicking cmdTX, run() has the fake port deliver "%" when the flow is "3". Delivering after the click guarantees the job is already waiting when the byte arrives. I take it that "3" is the mode started by any byte and not by DC1 specifically, so "%" should count. I still need to check that against how SendSettings maps MCFLOW. The byte's arrival time falls inside the measured wall time, but it is immediate, so it should not skew the ratio. The pacing model ignores flow control entirely. That is fine here because the fake machine never sends DC3, so the ideal timing is the same as for the "Fast" 9600 row. The ratio then directly shows whatever throughput the bounded queue costs.

Nothing else in the file should need to change. The clock, the fake platform, the finished wait and the CPU measurement all stay as they are. The only other place tied to the moved static is the pacingNs call.

To check the change, I'd run case 5 on its own through the second argument and compare it against case 3. The ratio should stay near 1.02 or below, and the CPU share and worst wait should stay under their targets. It also needs to finish at all, which confirms the start byte gets the send out of its wait. The unit tests separately pin down the behaviour, stopping and the queue bound.